The test suite spends a great deal of time sitting through the program's fixed waits: the busy dialog's multi-second start delay, its page checks and hold, the online poll, the quit pause and other short pauses. We want the suite to run these waits shortened while the program itself keeps its real durations, with at least one test still checking the real timing. Separately, dragging the frameless main window should only start from a left-button press and should follow the pointer reliably.

Right now the main dialog's quit path waits a constant 200 ms, and other pauses (back arrow, tile click, busy dialog start, slices and hold, worker poll) are plain constants scattered over several files. Tests that exercise them, such as the busy dialog ones, must wait the full time. I want one shared header holding the real durations as named constants, and a single scaling function that every wait goes through. The program runs at scale 1. The test environment reads a scale factor from the environment once at startup, so the suite runs faster without any test having to ask for it. I keep the class constants, such as `StartDelayMs` and `PollIntervalMs`, as the real values and apply the scaling at the call sites. That way a test can still compute the expected time from them. Assertions on elapsed time then have to scale both the expected wait and their tolerance. One test switches the scale back to 1 to pin down the real 4.5 s load wait followed by the 0.5 s checks.

While in `DialogMain`, I also want to fix dragging. The current code stores an offset and treats a null offset as "not dragging". So a press exactly at the window origin gives a null offset and does not drag. Any button press also sets the offset, so a right press is not excluded up front. I replace this with an explicit `m_dragging` flag that is set only for a left press. The window then moves to its press position plus the pointer's travel since the press, with both measured in screen coordinates. A maximized window still does not move.